The treatment order editor sometimes shows and saves values in the wrong fields. Its pages reuse control numbers. The issue date and slot 3's toxicity share a number, and so do the first page's per-product quantities and slot 4's fields. So a field can show or write another page's value, and it depends on which control is found first. Each control should show and edit only its own value. Unused first-page quantity rows should be hidden. The enclosure chooser's column headers are also cut off, and the wizard's product question and the chooser should be available for screenshots.

Today OrderEditor::get(id) calls findChild on the whole dialog and builds the name as "get" plus the number. The page templates number their controls per page, so names repeat across pages. Slot fields use the scheme (slot + 1) * 100 + offset. Slot 3's toxicity at offset 40 is therefore get340, the same name as the issue date on the first page. Slot 4's first field, offset 21, is get421, which is also the first page's quantity for product 1. findChild returns whichever match it reaches first. The general page can then be bound to a slot's member, or a slot field to a first-page value. That explains the mixed-up values.

I want to keep the templates' numbering rather than rename widgets, because the forms and the ids used throughout the binding code both follow it. Instead I scope each lookup. In the constructor, after the tabs are added, I keep a pointer to the first page and look up each slot's box by its name, "slot1" to "slotN". Then get(id) searches only the first page. A new slotGet(slot, offset) searches only that slot's box and builds the id from the slot and the offset. The treatment date lives on the second page, so treatmentDate() uses the second page's generated member get103 directly and skips the name search. The Ui structs could in principle replace every lookup, but the code indexes controls arithmetically by slot, so a scoped search is the smaller change.

All slot code has to move over. In bindSlot, a local lambda named get forwards to slotGet, so the many existing bind calls keep their form. That lambda now hides the member, so the justification refresh, which targets the first page's line, must call this->get explicitly. refreshSlot and showSlot switch to slotGet for the slot offsets but keep get for the first page's total at 420 + slot + 1. The test accessors follow the same split. dose and quantity go through slotGet. New issueDate and total accessors read get340 and 421 + slot on the first page. While in showSlot, I hide a total row when its slot is empty, so the first page lists a quantity only for a real product. One assumption still needs checking: findChild is recursive, so the first page must not contain the slot boxes. combo and editBox still search the whole dialog, and I should confirm their ids are unique.

For the enclosure chooser, the column widths suit a narrower font, so some headers are clipped. I build the column vector first, and after applyEstilo I raise each width to at least the header's text advance plus a margin. Only then do I set the columns and attach the model. I also widen the dialog so the wider columns fit.

I extend the screenshot test, renamed to cover more windows. AGRO_SHOT_WINDOW picks "wizard", which shows the generic product question through a real QtPrompter, or "chooser", which shows ELIGERECINTOS with its first two rows selected. Otherwise it shows the editor as before. A timer closes the active modal window after the requested seconds. Moving the using-declaration for OrderEditor to the top namespace lets this test use it.

The regression test should build an application with a distinct toxicity in slot 3 and a pest in slot 4. It should then check that the issue date equals the record's fOrden and that fOrden is not empty. It should also check that the first page's totals and slot 2's quantity hold their own numbers. Finally, the get421 inside the "slot4" box should read the pest. Before the fix, at least one of these would read the other page's control.